The serial link source, like several other files, does not follow the project's formatting style. Some lines run past the column limit, the ternary that picks the port error code is misaligned, and a queued invokeMethod call is laid out differently from the same construct elsewhere. Running the formatter now rewrites these files, so formatting noise clutters real changes and reviews. The source should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

In SerialLink::Open, the nested ternary maps QSerialPort::DeviceNotFoundError to kErrorPortNotFound, PermissionError to kErrorPortInUse and anything else to kErrorPortOther. Its second and third arms sit one column off from where the formatter aligns them. Further down, the trace note that records the port number, device and baud rate is one long line past the limit. The same is true of the trace_->Dropped call in WriteFrame. In OnError, the QMetaObject::invokeMethod call that queues ReportLost keeps its receiver, lambda and connection type on one line. The formatter instead breaks that call after the open parenthesis. None of this is a bug. It only means the formatter disagrees with the file as it stands.

I am applying the formatter's output rather than hand-tuning these spots. Hand edits would drift again, and the other files being reformatted in the same pass (the record writer tests, the demo main, the fuzz targets) should all end up in one consistent style. The invokeMethod layout in particular should match the one the formatter produces in the demo's "--console" path, where the call is likewise broken after the open parenthesis. Every edit is whitespace and line breaks only. The ResultMessage text with its full-width parentheses, the comments and all control flow stay as they are.

To check this I need a rebuild, the existing tests passing unchanged, and a second formatter run over the file that produces nothing. That idempotence is what keeps future changes free of formatting churn. A check that runs the formatter and fails on any difference would probably be the right way to hold the line from here on.